The PulseAudio player used by tests and tools manages its raw pa_stream by hand: it keeps a bare stream pointer next to the connection, and it has to get callback clearing, disconnecting and unreferencing right on its own. The studio audio code already has a proper owner for a stream, but that owner is private to the studio audio module, along with its buffer-attribute helper. The player should get the same guaranteed teardown, so that no callback runs after destruction, without repeating that logic in a second place.

Today the studio's Pulse audio implementation file defines PulseStreamHandle. Its constructor takes the connection lock and calls pa_stream_new. Its destructor returns early on a null stream. Otherwise, under the lock, it clears the state, read and write callbacks, disconnects only while PA_STREAM_IS_GOOD holds, and unrefs the stream. The same anonymous namespace also holds bufferAttributes and kServerChooses. The player in the platform pulse layer keeps connection_ and a raw stream_ side by side, so it repeats that teardown, or gets it wrong. The handle's only real dependency is PulseConnection, so it belongs in the platform pulse layer next to the connection, not in the studio.

I'll move the class into the pulse namespace in its own header and source, next to the connection, and move bufferAttributes and kServerChooses there too. This file then pulls them in with using declarations, so the capture, render and peak-meter code stays unchanged. The studio header drops its class definition, includes the new header and names the members pulse::PulseStreamHandle. PulsePlayer replaces connection_ and stream_ with a handle_. Its constructor now takes the stream name and a Format so it can build the handle in its initializer list. Its onWrite and onState callbacks and its waitReady need to switch to handle_.get() and handle_.connection(). I still need to check them.

Edge cases carry over as they are. pa_stream_new may fail, and the destructor must tolerate a null stream. A stream already failed or terminated must not be disconnected. The connection must outlive the stream, which the shared_ptr member guarantees. Tests should confirm the player still plays and becomes ready, and that destroying a player or a capture stream while callbacks are live never calls back into a freed object.